The NI adaptor cannot yet create, look up or delete analog-input and digital I/O tasks on a device. Callers need to make tasks by number on a board and get them back later. The adaptor should own those tasks and clean them up when it goes away.

Today NIBoard only records what the driver reports about a device: channels, lines, rates and ranges. It holds nothing for tasks, so AcqNI has nowhere to keep the AI and DIO tasks it is about to hand out through CreateAITask, GetAITask and the DIO counterparts. I put the tasks on the board itself, in maps keyed by task number holding unique_ptr, so each device owns its own tasks and deleting one is just an erase. The task classes are forward-declared, and unique_ptr needs complete types where it is destroyed. So the constructor and destructor are declared here and defined where NI_AITask and NI_DIOTask are included. Copying is deleted, since a board now owns its tasks.

I also have to check that the boards map probably builds entries in place and never copies them. On creation, a task number that is already taken keeps its existing task, and the new one is dropped. If the board has no AI channels or no lines, creation returns false. AcqNI's destructor clears the tasks before the boards. Tests should pin down four things: a duplicate number keeps the first task, an unknown number throws from Get, creation fails on a board without channels, and destroying the adaptor frees the tasks.